Several parts of the player each keep their own private "read the whole file" helper: the web front end's text data loading, slot labels, remembered settings, the script list and the pages-read record. Each has slightly different size limits and failure handling. The web player and the other front end also each repeat the same long list of service resets. This duplication should go: one shared whole-file read and one shared full reset, so that every caller behaves the same way.

In the web player, ReadAllBytes opens the file, takes FileSize, resizes a vector and requires FileRead to return every byte. It has no upper bound. LoadTextData passes the result to UseTextData. ResetPlayer calls nine Reset functions one after another, and the other front end's ResetServices calls the same nine plus ResetInstanceListener. Elsewhere, settings, script listing, slot labels and pages-read each have a near-copy of the read with their own limits. The pages-read copy loops over 4096-byte chunks and stops once the buffer reaches 64 MiB. The slot-label copy quietly truncates on a short read. I'm replacing all of these with ReadWholeFile and ReadWholeOpenFile in the platform file layer. They take a maxBytes bound and an optional reason, and they close the file. On failure they leave the output empty. The reset list becomes ResetPlayerServices, declared beside ResetReader, and each front end still adds its own extras, such as the instance listener.

In this file, LoadTextData reads into a std::string with INT64_MAX as the bound, which keeps today's unbounded behaviour. It then copies into a std::vector<uint8_t>, because UseTextData still takes a vector. I could change UseTextData's signature, but that reaches into more code, and one extra copy at load time is cheap. INT64_MAX needs <cstdint>. Tests should pin down a few things. A second tv_open must start from the same state as the first. A missing text data file must still report "no text data at …". An oversized or short-read file must come back as failure with empty bytes.